The "Rakete laden" and "Rakete sichern" dialogs open in an unpredictable place. Before any rocket file has been chosen, they can start in whatever folder the program last worked in, such as the one a motor import or export used. The save dialog also offers no file name. Loading should start in the folder of the last chosen rocket, or in the user's Documents folder if there is none yet. Saving should propose a sensible name: the rocket's own path if it has one, otherwise that name inside Documents.

Right now both dialogs go through Choose(bool save), which hands lastFolder_ to QFileDialog as its start. When lastFolder_ is still empty, Qt picks the starting folder itself, probably the current directory, and that can be wherever a motor import or export left it. The save dialog also gets no name, so the user starts from a blank field. The header comment says both dialogs start in the last chosen file's folder, which is exactly the behaviour I want to narrow.

I'll give Choose a start string and let each caller decide. ChooseOpenFile keeps lastFolder_ and falls back to a helper that returns the writable Documents location. If that location is empty or isn't a folder, the helper returns QDir::homePath() instead. ChooseSaveFile takes a suggestion path. If the suggestion has a parent path, it is the rocket's real location and I use it as it is. If it is a bare name, I put it under Documents. Saving deliberately ignores lastFolder_, because a rocket that already has a file should be saved next to that file. The change to the signature reaches Prompts and its other implementations, probably including test fakes, and every caller of ChooseSaveFile. Those callers still need a look to decide what to suggest for an unnamed rocket. I'll update the header comment so it says lastFolder_ is only for the open dialog.

Tests should cover three cases. With no last folder, the open dialog starts in Documents. A bare suggestion becomes Documents plus that name. A suggestion with a parent folder is passed through unchanged. Running QStandardPaths in test mode leaves Documents unchanged.